The namespaces do not line up with the directory layout. The account context lives under host/browse but sits in the flat q7::host namespace. The account database helpers are reached as account::, the ADO wrappers as ado::, and SystemSettings and Values are included from the platform root. Namespaces and include paths should follow the folders, so that a name tells the reader where its code lives.

Today AccountContext and currentConnection() are declared in q7::host. The code opens an ado::Connection, resolves a bare account path through account::connectionStringFor, and splits the connection string with ado::parseConnectionString to find the "Data Source" value. The headers and the directories tell a different story: the database helpers sit in host/db, the ADO wrappers in platform/data, and SystemSettings now lives under platform/system. I am moving this file into q7::host::browse to match its folder. Its uses become db::connectionStringFor, data::Connection and data::parseConnectionString, and the include path changes to platform/system/SystemSettings.h. Behaviour does not change. Open still treats a string containing '=' as a full connection string, and currentConnection still checks the current context and its open state exactly as before.

I could keep namespace aliases so the old names still resolve. That would leave two spellings for each entity, which is the confusion this rename is meant to remove, so I change every caller instead. ReferService has to qualify browse::AccountContext and browse::currentConnection. The script AccountObject, the browse form tests and the readers-agreement test switch to db:: and data::. The header for AccountContext needs the matching namespace, which still needs a look. The existing tests, which open demo accounts and read through currentConnection, should compile and pass unchanged in behaviour.